The test-support code that declares scratch classes in the registry has a one-line conditional that breaks the project's formatting style. That makes it inconsistent with the surrounding helpers, which are being reshaped and shared. It should read cleanly, with its behaviour unchanged.

In the RegisteredClass constructor, when a ProgID is given, the code writes the CLSID's ProgID key. Then, guarded by registerProgId, it writes the ProgID's CLSID key back. That guarded write sits on one long line with the if and its EXPECT_TRUE together. Nothing is wrong with what it does. The problem is its form: it is long and unbraced, and similar one-liners in the dialog-driver helpers are being wrapped at the same time. The class probably now serves more than the manager tests, since callers refer to it as tx::RegisteredClass. So it should match the shared style.

I put the body in braces on its own line. I do not merge the two conditions, because that would change the shape of the logic for no gain. The category loop and the writeValues call stay as they are. Behaviour must not change: the existing catalogue tests should still pass. With registerProgId false, the reverse key must still be absent, and the forward ProgID key must still be written.